A short-lived process such as a rasdial run that starts while NetworkManager is absent, and has never seen it, treats a link another process left up as ended. It reports that link as disconnected and ends it in the stored link table. If NetworkManager is only restarting, this splits the session held by the other process, so its first minute gets charged twice. Such a process should neither show nor end those links.

Today, in `TNmBackend::Observe`, the hold for an absent NetworkManager applies only when `memory.MergedGeneration` is set. A process that never merged a generation falls through to the normal path with stored live links. That path apparently treats them as gone: the current test expects a single `RASCS_Disconnected` view. The comment gives the reason: such a process can't tell a restart from NetworkManager gone for good. But ending the link is the harmful choice, because the process that did see NetworkManager may be holding it through a restart. Holding the link instead would be wrong too, since this process has no basis to claim it is up. So I'll add a separate branch for the case where NetworkManager is absent, links are stored and live, and `MergedGeneration` is unset. That branch passes the stored table back unchanged through `tableOut`. From `StoredNmLinks` it returns only views already `RASCS_Disconnected`, and the live ones are left for a process that saw NetworkManager to hold or end. Writing `*tableOut = *stored` before that branch also covers the hold path, which simplifies it.

The test should pin three things. `Connections` returns nothing for the live link. `HangUpEntry("Mobil", T0)` throws `ERasNotConnected` rather than ending the link. The nm-links file still parses to the original table. Whether `HangUpEntry` goes through `Observe` and raises that error for a link it does not list still needs a look. The old test name and comment describe the link as ended, so both need renaming.